Running a script with several statements that return rows is slower than it should be. After each statement that shows rows, the editor immediately looks up whether those rows can be edited, even when a later statement in the same batch will replace them in the grid. That is wasted round trips and CPU time on long scripts. The lookup should happen once, for the rows still on screen when the batch ends, including when a later statement fails.

Right now `finishStatement` calls `lookUpEditTarget()` whenever rows were shown and the batch has not failed. That happens even when more statements remain in `queue`. In a script where many statements return rows, each one triggers its own lookup, and every lookup but the last is for rows that the grid soon discards. My plan is to look ahead in `queue` with `std::any_of` for any remaining job of kind `Job::Kind::Statement`. If there is one, I only record the wish in a new `lookupDeferred` member. If there is none, I do the lookup at once, as today. `lastQuery` is still set for the shown rows, so the deferred lookup probably still refers to the right job.

The flag has four lifecycle points. `start()` clears it. In `onResult`, the first time a new statement shows rows, I clear it because the earlier rows leave the grid. That statement then decides for itself in its own `finishStatement`. In `startNext()`, once the skipped jobs are drained and the queue is empty, a pending flag runs `lookUpEditTarget()` before `finishAll()`. If that enqueues work, I mark the front job `runAfterFailure`. A later statement that failed would otherwise probably cause the lookup to be skipped, even though the earlier rows are still shown. A test should run a multi-statement script and check that exactly one lookup runs, for the last row-producing statement. It should also cover a case where a statement after the shown rows fails, and check that the lookup for those rows still happens.